In the page selection dialog, Home and End on the vertical page scroll bar go the wrong way. The first page sits at the top of the slider, yet Home jumps to the bottom (the last page) and End to the top. Home should show the first page and End the last, as keyboard users expect.

The dialog's Scroll is a plain vertical QSlider. QSlider's key handling maps Home to its minimum and End to its maximum, and a vertical slider draws its minimum at the bottom. This dialog is set up so the slider's top end is the first page, so the stock mapping is backwards for it. Up and Down already move the view the way a user expects: the existing test shows Up taking firstShown from 21 to 17. Only Home and End are wrong.

I could flip the slider with setInvertedAppearance or setInvertedControls. But that would also change how arrows, PageUp/PageDown and the value-to-page mapping behave, and every place that reads the value would need checking. It is simpler to subclass QSlider once, in the anonymous namespace. The subclass overrides keyPressEvent so Home triggers SliderToMaximum and End triggers SliderToMinimum, accepts the event, and passes all other keys to QSlider::keyPressEvent. The constructor then builds this subclass instead of a raw QSlider. The test should press End and expect the last page's firstShown (935 with its data), then press Home and expect 1.